The checksum tests show that a lower-case checksum such as "*6a" is accepted on a good sentence, but nothing shows that lower-case hex digits are really checked. A damaged sentence carrying a lower-case checksum must be rejected like any other, not slip through.

Right now the table has the case Corrupted("*6A", "*6a"), which expects kExampleFix. That proves lower-case digits are tolerated. It does not prove they are compared against the computed sum. A parser that skipped validation whenever it met lower-case hex, or that mapped "a" to the wrong value in some way that still matched here, would pass every current case. I want the opposite direction covered too: the same sentence with the latitude damaged to 1807.038, keeping the now-wrong lower-case checksum "6a". It should be refused. The expectation is kEarlier with a count of 1, the same outcome the sentence with a "*" too early gets.

Corrupted probably applies a single replacement to the example sentence, and here I need two: the latitude and the checksum case. So I write the whole sentence out literally instead of stretching the helper. I also add a short comment saying that lower-case digits are read and that the damaged one's sum is wrong.